The page and the native window talk over a single window channel, but the shell only understands one thing on it. Any message at all starts a window drag, and the page has no general way to send anything else. We want the page to be able to send named notes to the shell through the bridge (exposed as `tell` on `__CORVANE_BRIDGE__`), so it can take part in closing the main window. Titlebar dragging must keep working as it does now. Unrelated or malformed messages must no longer start a drag.

Right now `set_up_page` registers `kWindowChannel` on the user content manager. The handler for `script-message-received` ignores the `WebKitJavascriptResult` and calls `start_window_drag()` every time. The drag-region script posts the literal "start-drag". The bridge object frozen onto `window.__CORVANE_BRIDGE__` exposes `invoke` and `transport`, but nothing that reaches the window channel. So the channel carries exactly one meaning, and there is no path for a close-related note.

I want one handler that reads the payload and dispatches on it. I'll reuse the existing channel rather than register a second handler, because the plumbing is already there. The new `on_page_note` gets the JSC value and returns early if it isn't a string. It copies the text with `jsc_value_to_string` and frees it with `g_free` through a `unique_ptr`. If the note is the drag note, it starts a drag. Anything else goes to a `WindowClose` helper built from the window and the view in `open_main_window`. The drag text becomes a shared constant, `kNoteStartDrag`, substituted into the drag script, so the two sides can't drift apart. The bridge script now also gets `@WINDOW_CHANNEL@` substituted, and `tell` wraps `postMessage(String(note))`. One thing to check: `note.get() == kNoteStartDrag` compares text only if `kNoteStartDrag` is something like a `std::string_view`. If it is a plain `const char*`, that is a pointer compare and needs fixing.

Lifetime matters. `close_` holds the window and view, so I reset it in the `destroy` handler next to clearing `window_`, before `gtk_main_quit`. `on_page_note` null-checks `close_`, so a note that arrives late after destroy is dropped rather than dereferenced. Drag requests don't depend on `close_`, so `start_window_drag` still has to cope with `window_` being null the way it does today.

Tests should pin down several things:
- A titlebar mousedown still starts a drag.
- A `tell` with any other string reaches the close helper and does not start a drag.
- A non-string message is ignored.
- After the window is destroyed, a stray note doesn't crash.
- The generated bridge and drag scripts contain no leftover `@WINDOW_CHANNEL@` or `@START_DRAG@` placeholders.